A freed handle can be mistaken for a handle created later. The registry is keyed by the object's address, so when a new certificate, name or other object is allocated where a freed one used to be, the stale handle is accepted again and acts on the new object. A borrowed certificate subject has the same problem. Handles should be values that are never issued twice, so a freed handle always gets ZT_E_INVALID_HANDLE, and the boundary documentation should promise this.

Right now AdoptHandle stores each handle in the registry map keyed by its own address and gives that raw pointer back to the caller. Find, Take and IsLive look up whatever pointer they are passed. That already rejects freed and foreign pointers, but the allocator is free to put a new THandle at an address that was just released, and then the old value is found and the object is used. The cause is that the handle is an address. I don't want to keep the address key and add a generation check, because that still needs the stale value to be dereferenced or matched against something. Instead I'll key the map by a counter-issued token, an integer that advances in steps of 16 so the value looks as aligned as a real pointer would be. The token is cast to void* and returned, and lookups convert the incoming pointer back to that integer. AdoptHandle now returns void*, and the header has to say the result is only looked up and never dereferenced. Adopt<T> still casts the result to T*. The next token skips zero and any token that is still live, which covers wraparound on 32-bit builds. The ZtCert::Subject field keeps holding one of these values.

The test should free a batch of names, create a new batch, and check four things: every name is created, none of the new values equals any freed value, every freed value is refused, and every new one frees cleanly. It should do the same for certificates and their borrowed subjects.